The framed message format (the magic "ME", a 16-bit little-endian body length, then the body) is built and parsed directly inside the message client's send and receive paths. That ties the format to a live socket, so it can't be unit-tested or fuzzed from bytes in memory, and no other code can reuse it. I want frame encoding and decoding to exist on their own, usable from any byte source, with the client built on top of them. The wire format, the length limits and the error behaviour the receive loop depends on must not change.

Right now `CMessageClient::Send` checks that the length is between 0 and `kMaxBodyLength` and throws otherwise. It then builds a vector of `kHeaderSize + length` bytes: 'M', 'E', the low length byte, the high length byte, and the body copied in with `memcpy`. `ReadMessage` handles the other direction. It reads the header in one `recv`. A return of 0 is a closed socket and a hard throw. Any other short read, or a magic mismatch, throws `CExceptionDontStopListening` so the receive loop keeps running. It then decodes the length from bytes 2 and 3 and loops `recv` until the body is complete. A 0 in that loop is a hard throw, and so is an offset that overshoots the length. All of this is correct, but none of it can run without a connected `CSocket`.

I'll move the format into its own unit under `strell`: `encodeFrame(bytes, length)` returning the frame vector, and `readFrame` taking a callable with the shape `(char* buffer, int size) -> int`. The client keeps only the socket work. `Send` encodes and sends, and still throws if fewer bytes went out than the frame holds. `ReadMessage` becomes one call with a lambda that forwards to `socket.recv(buffer, size, 0)`. I could instead have `readFrame` take a `CSocket&`. That would save a lambda, but it puts the socket dependency right back, and a test or fuzz harness could then only feed it through a socket. A plain callable lets a test play a byte string in chunks of any size.

The header has to stay source-compatible for existing code. `CExceptionDontStopListening` becomes an alias for the `strell` type, so current `catch` sites keep working. `kHeaderSize` and `kMaxBodyLength` become aliases for `kFrameHeaderSize` and `kMaxFrameBody`. The header comment will point to the new header for the format description instead of repeating it. `<cstring>` can go from the client. Whether `STRELL_SOURCE` is still used in the client once `ReadMessage` shrinks needs a look.

The moved code has to classify each case exactly as it does now. A header read returning 0 is fatal. A short header read or wrong magic is non-fatal and the loop continues. A zero read mid-body is fatal. A body that arrives over several reads is joined correctly. Length 0 produces a header-only frame, and 65535 is the largest body. The current body loop doesn't check for a negative `recv` result, so the helper's handling of that case deserves a look when I write it.

Tests should cover these points without a network. An encode/read round trip at lengths 0, 1 and 65535. Rejection of -1 and 65536 on encode. Wrong magic and a short header both raising `CExceptionDontStopListening`. An empty source, and a source that ends mid-body, both raising the fatal error. A reader that returns one byte at a time still giving back the full frame with its header intact. `readFrame` is also a natural target for a fuzz harness.